The File menu offers Import, Export and Exit, but there is no way from the main window to encrypt the vault with a master password, to take encryption off again, or to change the master password. Users need these commands in the File menu, and the menu should offer only the command that fits the vault's current format.

Today the main window's header declares signals for Import and Export, which sit above Exit outside the File menu's item array, plus a closing signal. Nothing in it knows whether the vault is scrambled or encrypted. The Program object is gaining the commands that rewrite the vault: it derives a key off the UI thread and will emit vaultFormatChanged. So Form1 needs three request signals, one per command, and a public slot, showVaultFormat, that Program can connect to. I will hold the three QAction pointers next to the other menu members and build them the same way as Import and Export, with a separator between those and the new commands.

Toggling visibility seems better than rebuilding the menu. "Encrypt Vault..." shows only while the vault is scrambled, and "Remove Encryption..." only while it is encrypted. "Change Master Password..." is left alone. The menu starts in the scrambled state until Program reports otherwise. A test should check which actions are visible after each format change.